SamplePosCurveChordalDev picks which curve-on-surface samples to keep by chordal deviation, using the samples' 3D positions in single precision. When the curve lies far from the world origin, converting the raw coordinates to float throws away the digits that describe the curve's shape. Rounding then decides which samples are dropped, not the geometry. The same curve moved elsewhere in space should keep the same samples. The 3D deviation test should judge the curve's shape at the given tolerance wherever the curve lies. The uv-space selection should stay as it is.

Today the function evaluates each parameter from SampleCurvePlateProper with EvalCrvOnSrfArray and casts each coordinate straight to float into x, y and z. It then calls ChordDevAngOptArrays on those floats with tol. A float carries about seven significant digits. A curve sitting thousands of units from the origin with features near tol in size therefore gets its deviations swamped by rounding, and keep3 reflects noise. The uv side has no such problem, because uv values are bounded by the surface's own parameter range. uvTol is taken from that range too.

My fix is to keep the 3D samples in double first, in a new buffer P laid out as x, then y, then z. I then take the UnitFrame of those points with UnitFrameOfPoints, move them into it with PointsToUnitFrame, and only then narrow them into the float arrays. The refit in the curve-row cleaning code is moving to the same unitfrm.h helpers. Since the points are now in the frame's units, tolerance has to follow: I pass tol / frame.size. No mapping back is needed here, because only the keep flags leave this step and the parameters in t stay in double. I could have subtracted a centroid by hand or borrowed the path sweep's new sample-derived frame. But that frame is built for rotation-stable refits, and here I only need translation and scale. Using the shared helper keeps this consistent with the other fitting code.

The new allocation joins the existing null check. I should check how the early returns release f, keep3 and keep2, and treat P the same way. A degenerate frame, where all samples coincide, relies on UnitFrameOfPoints giving a nonzero size, and that still needs a look. A test should sample the same curve-on-surface at the origin and translated far away, and assert that the same parameters are kept. It should also check that the kept count near the origin is unchanged.